When a row is deleted in a wide data grid, for example from its delete button in the far-right operation column, the grid scrolls back to the first column. That breaks the user's place. The grid should stay scrolled where it was. Rows that move up into view should be filled in. The selected row index read afterwards should point at a real row.

Right now removeTableRow drops the row from m_dataRows and m_filledRows and then calls m_table->removeRow. When the current row goes, the table makes the next row current and auto-scrolls to that cell, which lands on the first column. I'll turn off autoScroll around removeRow and restore the previous setting afterwards, so the user's view stays put. Restoring a fixed value instead would clobber whatever setting the table had. Rows below now slide up into view without any scroll event, so nothing triggers filling them. I need the table to announce the rows in view, as a scroll would.

There is an edge case when the deleted row was the last one. m_selectedRowIndex can then be left pointing past the end, so I clamp it to rowCount() - 1. An empty table therefore gives -1. Separately, set_SelectedRowIndex should keep the horizontal scroll value, because a script that selects a row right after a deletion would otherwise undo all of this. The test should use a grid wider than the view with a delete button that deletes a row and then sets SelectedRowIndex. It should check that the horizontal scroll value is unchanged after the click.